The demo's standing order "Seize the Crossing" does not play out as written. It names a route, but nothing ever sends the element along it. The first phase's distance threshold is wrong by a factor of ten. The assault phase never ends. The order is aborted by a vehicle count on an "Enemy Reserve" force that the demo doesn't need. Meanwhile the enemy company starts with no order at all. I want the attack to travel, close, face the objective, dismount and finish. I want it to fail at half strength. I want the enemy company in "Enemy.hra" to open the mission holding a watch, defend and fall-back order of its own, so the demo shows both sides acting.

Today BuildStandingOrders builds the whole AI order inline. It has an objective box around the saddle crossing, a "Travel Formation" item set to Wedge, and a "Route" that references those two. "Move Out" issues a bare CUOrdPlatoonFormation("Wedge") and ends on a CConditionDistance of 100.0f with relation 0x1 | 0x2. "Assault" toggles order 8 and has no condition. The failure condition is a CConditionVehicleCount on "Enemy Reserve" with threshold 10. The route is declared but no start order assigns it, so the element never uses it. The distance field counts tens of metres, so 100.0f really means far more than the 100 m the comment promises. And an assault with no condition can never complete.

The fix is to let the order's own data drive the element. I'll wrap the formation and path orders in CUOrdAIHierarchyOrder so they pass down to the acting element with the named data items ("Travel Formation", "Route"). The item is resolved at play time rather than being a hard-coded "Wedge" string. The hierarchy order owns a default contained order, so I delete that before swapping mine in, and I set m_dwContainedType from the order I pass. Distances go through one helper that divides metres by ten and uses the RELATION_ constants instead of magic bits. With several objectives, formations and routes now needed across two orders, I'll factor out small helpers rather than copy the field-by-field blocks again.

The route needs more than the objective. The platoon's slots trail its lead, so if the lead stops on the crossing the platoon stops short of it. I'll add an end point (an ORP item) 40 units east of the crossing. I'll also add a mode-of-travel item and a second, narrow Column formation. The route references the objective, the end point, the formation and the mode. "Assault" then sprints, orients on the crossing through a hand-down, dismounts, and ends within 30 m. Failure becomes a CConditionForcePercentage at 50.

The enemy order "Hold the Saddle" has a rally objective east of the saddle, marked for calculation. It also gets a column fall-back formation and a route to the rally point. "Watch" uses only a one-shot step order that faces west, plus an event box around the western approach that fires on one or more detected vehicles. It has no start orders because the order is current at mission open and never started, and calculated items are only worked out on play's second pass. "Defend" takes the SBF defence formation, suppresses the approach, and ends at 30 % force. The company counts sixteen (eight vehicles, eight teams), so that leaves about four vehicles. "Fall Back" hands down the path and ends within 50 m of the rally point. I'll keep BuildStandingOrders as a one-liner, so "Demo.sop" still holds only the crossing order. The builders return raw pointers that the callers own.

The hierarchy builder then includes this header and gives the Saddle Company the order via SetAIOrder and RecordAIOrderGiven. It holds the built order in a unique_ptr, which I take to mean SetAIOrder keeps its own copy; that still needs confirming. A force that stands for a battalion-level group holds copies of its elements. So the formation-setting code in ExecuteAtLevel has to find the real element by name, or a hand-down formation lands on a copy.

The order-file round-trip test must now expect six data items (objective, two formations, mode of travel, end point, route), along with two phases and one failure condition. It must still read and write the demo files back byte for byte. A check on "Enemy.hra" should also confirm that the company's current order is "Hold the Saddle" with three phases.